The navigator's preview-job factory hands back a raw owning pointer, and the caller has to wrap it in its smart-pointer holder. That ownership handoff is easy to get wrong in overrides and tests. The factory should return an owned job directly, so nobody handles a bare `new`.

Today `CreatePreviewJob` is virtual and returns `PreviewResizer*` built with `new`. `PreparePreviewJob` adopts it through `m_job.reset(...)`. The header comment says the navigator holds it in a `ResizeJobPtr`, so the type already exists. It probably carries a custom deleter, since jobs are made through a factory instead of a plain `unique_ptr`. Every override repeats the raw `new`: the base, the wx view subclass and the test navigators. Any override that forgot the wrapping, or threw before `reset`, would leak or get deleted the wrong way.

I'm changing the return type to `ResizeJobPtr<PreviewResizer>` and building with `MakeResizeJob<PreviewResizer>`, forwarding the same constructor arguments. That keeps `ResizeJobPtr`'s own deleter on the job. The caller becomes a plain move-assignment into `m_job`. Every override has to change signature together or it won't compile. `TickJob` still reaches the job through `GetPreviewJob()` as a raw pointer. Tests should still drive a preview through these overrides and see it finish.